The parabola, chords, Kwee & van Woerden and Fourier plot windows each carry their own copy of the same range-selection behaviour. That behaviour covers left-clicking the start and end of a range, drawing and erasing the purple markers, showing the chosen point numbers, setting the caption, the Range > Auto menu, the cross pointer over the plot, undo, and redrawing after a resize or a return from the main window. The copies have already drifted in small ways, and a fix to one does not reach the others. All four windows should share a single behaviour, and what the user sees and clicks must stay exactly as it is.

In the parabola window, FrmPlott1 handles all of this itself. The constructor builds the Range menu with its Auto action. GoFromMain and AfterResizeRedraw redraw and then lay the overlays on top. DrawRangeMarkers turns the stored ParLeftT and ParRightT back into x positions so that markers follow a resized plot. Form_MouseDown reads a click against this window's own area_, where edges count as inside, and branches on StartsRange. On each side it paints the old marker white and updates the index only when FirstIndexAfter or LastIndexBefore returns a nonzero value. It then draws the new marker, stores x and t, and writes Label8 as a signed number or Label10 padded to width 4. It moves the caption on to kCaptionRightEnd or kCaptionReady and recomputes ParRangeSet. mAuto_Click checks that an automatic parabola range would read back identically through those same clicks, undoes, and clicks twice at mid-height. Form_MouseMove switches to a cross strictly inside the area.

The Kwee, Fourier and chords windows repeat nearly all of this, so I am moving it into a shared base form and a per-window range helper. Each window then only describes its two ends: which store fields they use, which label they fill, how the number is formatted, and which caption follows. It also supplies the rule that decides the side. The parabola window keeps StartsRange on the mapped time. The Fourier window compares the proportional index with FaintIdx.

I could have pulled out only free functions for the marker drawing and the auto check, but that would leave each window still writing out the click branch, the menu, the pointer and the redraw hooks. Those are exactly the places where the copies differ today. A single object that holds references to the store fields keeps one path, and it leaves the data where the store already keeps it.

The real differences have to become explicit options rather than vanish. For the parabola window the right index is padded to width 4 and the left is signed. Kwee takes the start time from the selected point and not from the click. The parabola and Kwee windows always paint the old marker white, while Fourier does so only once a marker has been placed. Clicks on the edge must still count. OnPlotArea needs a look to confirm that it compares inclusively, and the pointer check needs to stay strict. For Auto, the refusal messages now come from the shared choice and click check. Undo must still run only after the check passes, so that a refused Auto changes nothing.

Undo in this window now asks the helper to start over, which must clear both ends, the range flag and Labels 8 and 10. The window itself still clears ParFitted, wipes row 1, turns off its use in the mean and sets kCaptionStartAfterUndo. DrawOverlays and Command1_Click call the helper to redraw at the stored times. GoFromMain and AfterResizeRedraw drop out of this file, and the base presumably calls DrawOverlays from them, which I still need to check. The rows_ member and the Range menu come from the base, which receives the result name and the fitted flag. The includes that only the old code needed go.

Tests should pin down the following for each window. Clicking left and then right of the bottom sets the indices, labels and captions as before, with the width-4 padding on the parabola's right label. Clicks outside the area, or before the first draw, are ignored. An edge click counts. Auto either gives the same state as manual clicks, or shows its message and leaves the previous range and row 1 untouched. Undo clears the labels and flags. After a resize, the markers come back at the stored times.